Page scripts cannot shape a record grid on a page. A script that calls the grid by its name, for example to set the sort attribute or to add a record, never reaches the real grid widget, which today is only reachable from the game-server client. Pages that build or sort their own tables from script therefore show nothing. Script calls such as G.SETSORTNAME and G.ADDDATA should act on the grid's records.

Today TSelfDrawGrid derives from TCustomControl and TRecordGrid. The game-server client fills it through TRecordGrid. SetKeyValue, SetFormatString, SetSortName and SetOnlyField are plain members of the grid itself, so anything that holds only an interface pointer cannot call them. The viewer's script dispatch probably lives in the viewer layer and cannot depend on the concrete widget in pageobjects. So it has no typed route to those calls, and a script call by the grid's name goes nowhere. I don't want the viewer to include the widget header and downcast. Instead I'll give the viewer its own grid interface in viewer/pagegrid.h that declares these four setters as virtuals, and make the grid derive from it in place of TRecordGrid. That interface probably extends TRecordGrid, because DeleteNode and ChangeNodeByAttName stay overrides and the game-server path must keep working. I need to confirm that before I drop the direct recordgrid.h include.

On the grid, the four setters become overrides. The header comment should say that page scripts now shape the grid as well. The page-object maker must hand the viewer a grid it can find by name, and the viewer's dispatch must route GRID-style calls to it, so both need a look. The test should go through the real viewer: call G.SETSORTNAME with "RANK", then G.ADDDATA twice with NAME/RANK records, and check that grid->Records().Count() is 2. That shows script calls land on the real object.